The link test fixture keeps the test away from real serial ports, but not from the user's data folder. Writes now make backups, and probably a fleet log, under the XDG data location, so running the link tests can leave files in the developer's own data folder. Each test should write these only inside its own temporary folder, and the environment should be restored when the test ends.

The fixture's SetUp already sends serial device lookup to a private directory under m_dir with SetSerialDeviceDirs, and it pins the settings so no port search happens. TearDown points those lookups back at /dev and /sys/class/tty and removes m_dir. Nothing redirects XDG_DATA_HOME, though. The write path now stores a backup before it writes and probably appends to a fleet log, so tests that run write or verify write into the real data folder and leave files behind. I'll set XDG_DATA_HOME to m_dir / "data" in SetUp with setenv. That way everything ends up under m_dir and is deleted by the remove_all that TearDown already does.

Before overwriting, I save any value that is already set in an optional string, m_savedDataHome. An optional is needed because "unset" is not the same as "empty". TearDown then puts the old value back, or calls unsetenv if there was none, so later tests and the developer's shell see what they had before. This needs cstdlib and optional. A test could check that after a write, the backups sit under m_dir / "data" and the real data home is left untouched. I still need to confirm that the backup store actually reads XDG_DATA_HOME.